The frame window class is too tightly coupled to the toolbar and docking code. It includes the dock bar, mini-dock palette and status bar headers, keeps its bars as CControlBar pointers, and implements enabling docking, docking, floating, dropping and toggling bars itself. A plain frame therefore cannot be built or reused without the whole bars module. The frame should only need to know that some children are edge bars, where each one sits, and how to show a status message. Docking logic should live with the bars. Behaviour for the main frame and its tests must stay the same.

Today CFrameWnd::AttachChild dynamic_casts each child to CControlBar. It records the bar in m_listControlBars, reads CBRS_ALIGN_* from the bar style to choose a LayoutEdge, and adds the widget to the client area. SetMessageText casts the status bar to CStatusBar and calls SetPaneText(0, ...). OnBarCheck reaches into a CDockBar parent to call UpdateVisibility. EnableDocking, DockControlBar, FloatControlBar, DropControlBar, ToggleFloating and GetDockBar are all member functions of the frame and manipulate CDockBar and CMiniDockFrameWnd directly. The frame depends on the bars module in both directions, so it cannot stand on its own.

I want a small interface in the window layer, FrameBar, that a frame child can implement. It needs GetFrameEdge, which gives the LayoutEdge for the bar, and ShowMessageText, which is meaningful for a status bar. The frame then casts to FrameBar and no longer knows about CControlBar. m_listControlBars becomes a vector of CWnd*, and GetControlBar returns CWnd*, because the frame only needs GetDlgCtrlID, ShowWindow and IsWindowVisible from those entries. I could have left the list typed as FrameBar*, but then GetControlBar callers would need cross-casts to reach CWnd. Keeping CWnd* and commenting that the entries are FrameBars is simpler. The std::find and std::remove calls now compare pChild rather than the cast pointer. That matters with multiple inheritance: CControlBar derives from both CWnd and FrameBar, so a FrameBar* and a CWnd* to the same object can hold different addresses.

The alignment-to-edge mapping moves into CControlBar::GetFrameEdge, with the same ordering as before: top, then bottom, then left, otherwise right. The docking operations move out of the frame into a BarDocking helper in the bars module that takes the frame by reference. MainFrm, CControlBar's drag handlers and the tests call it through BarDocking::DockControlBar(*frame, ...) and the related functions. DropControlBar currently reads m_pClientArea's allocation directly. The helper will need some way to reach the client area's geometry, so I still need to check what the frame exposes for that. The CDockBar visibility update that OnBarCheck used to perform moves into CControlBar::ShowWindow. That is arguably more correct, because any hide or show of a docked bar now resizes its dock area, not only the menu toggle.

SetMessageText now calls ShowMessageText on whatever FrameBar has AFX_IDW_STATUS_BAR. CStatusBar presumably has to override it to set pane 0, and I need to confirm that. Otherwise prompts silently stop appearing. Any other bar should probably get a no-op default.

DetachChild keeps its rule of dropping the entry only once the child has no window. It now tests for FrameBar with a dynamic_cast against nullptr before erasing. Callers of GetControlBar that expected a CControlBar* will need a dynamic_cast, and I still need to check for such callers.

The existing GUI tests cover the move well once they switch to BarDocking calls. Floating the toolbar and toggling it back to AFX_IDW_DOCKBAR_TOP should still work, the palette should still hand the keyboard back to the frame, and separator lines should still span the row in every dock place. I would also confirm that bar toggles still hide and show with their check marks, including the dock area collapsing, and that menu prompts still reach the status bar's first pane.